The test bus peer can serve objects, but it always answers every call at once. That means no test can check how our code copes with a D-Bus service that is busy or has hung. This matters now that the notifier talks to the notification server asynchronously and holds work while it waits for replies. Tests should be able to make a peer answer late or never, and to see how many calls it has actually answered.

Today BusPeer runs its own main context on a thread. A served method's handler runs there, and the reply goes straight to g_dbus_method_invocation_return_value. A test cannot make a reply arrive late. So code that waits on a service, such as the notifier with its limit on waiting notifications or its cancellation on destruction, cannot be tested against a slow or silent server. I don't want to sleep inside the handler, because that would block the peer's whole context. Instead the handler still runs immediately, so a test can see the call arrived, and only the reply is deferred. I route the success path through one helper. A zero delay answers at once. A positive delay attaches a timeout source to the peer's context. A never-answer setting parks the invocation in a list. Error replies for refused calls stay immediate.

The delay is set from the test thread and read on the peer thread, so it is an atomic. The answered counter is atomic too. The held list is touched only on the peer thread until the destructor, and the destructor must unref the held invocations and replies. Replies may be floating and are ref-sunk before they are deferred. The timer's destroy notify releases whatever was never sent. Tests should pin down several things. A delayed call is answered after the delay and the counter moves then. A never-answered call leaves the counter unchanged. Tearing down a peer with held calls cleans up without crashing.